When the configured FTP server accepts connections but never answers, STATUS hangs for a long time while it takes the inventory. Monitors that call STATUS time out, and they get nothing useful back. The whole remote look should stay within a bounded wait. After that, STATUS should report that the FTP listing failed instead of stalling.

Right now TakeInventory builds its FtpClient with fixed timeouts of 20 and 60 seconds. After that, every ftp.size call goes to client.RemoteSize with no overall limit. A silent server can make the listing wait and then make each file's size query wait again, one file after another, so the total time grows with the number of files. I want one overall budget, options.ftp_wait in InventoryOptions, defaulting to 60 seconds. Each client call gets at most half of it, floored at one second, and the connect timeout is the smaller of that and 20 seconds. I also take a steady_clock deadline before the listing, and ftp.size returns -1 once it has passed, so no new call starts after the time is up.

I could only shrink the client timeouts, but that would still scale with the file count. The deadline check closes that gap. A -1 probably already reads as "not looked at". I should confirm that with the callers of ftp.size. A test should start a silent server, run STATUS, and check that it comes back well inside a monitor's timeout with exit code 1 and a first line saying the FTP listing failed.